The UDP listener hands out one datagram per call and waits with a timeout. When many controllers announce at once, the discovery thread wakes and dispatches once per datagram. The socket keeps the default receive buffer, so a burst can be dropped before it is read. Shutdown is only noticed when a wait times out.

The listener should take everything already waiting in one call, in arrival order, capped by a count and by a byte total. It should ask for the largest receive buffer the kernel allows and report what it was given. A stop request should wake a reader blocked in a receive at once, and every receive after it should return nothing.

Today `ReceivePacket` polls the socket with a caller-supplied `TimeoutMs`, retrying on `EINTR`, then does one `recvfrom` into a 64 KiB stack buffer. It fills `Data` and the sender's dotted address. A reader thread therefore wakes once per datagram. The only way it sees a shutdown is to come back from a timed-out poll and check a flag. That trades shutdown latency against idle wakeups, and a burst costs one wakeup and one dispatch per packet. The sender address is probably unused: the discovery code takes the host from the announcement text itself. I still want to confirm no other caller reads it before I drop it.

I am replacing it with a call that appends to a caller's vector, so anything already in the vector stays. It blocks in poll on two descriptors, the socket and an eventfd owned by the listener. Once the socket is readable, it drains with non-blocking `recv` until nothing is waiting, the count bound is reached, or the byte bound is reached. `Stop` sets an atomic flag and writes to the eventfd. The write cannot fail for a full counter in a way that matters, because a saturated counter still reads as ready.

I considered keeping a short poll timeout. It still wakes needlessly and still delays shutdown. Closing the socket from another thread to break the poll is worse, because the descriptor number can be reused under the reader. `recvmmsg` would batch at the syscall level. The simple loop is enough here, and it keeps the bounds easy to reason about.

The bounds need exact semantics, and the tests must pin them down. The count bound is exact. The byte bound is checked before each receive, so one datagram can carry the total past it: with a bound of 5 and 4-byte datagrams, two come out. That overshoot is intended, because a datagram cannot be split. Once stopped, the listener returns false even when data is queued, and it adds nothing to the batch. For the receive buffer, I request a huge `SO_RCVBUF` before binding. The kernel silently caps it at `net.core.rmem_max`, so I read back what was granted. The reported size is 0 before bind. After bind it should be at least `rmem_max`, because Linux doubles the stored value for bookkeeping.

The first test has to queue several datagrams and be sure they are all sitting in the socket before draining. Otherwise the non-blocking drain races the sender. It needs a helper that sends and then waits until they are queued. The stop test must know the reader is really blocked in poll before calling `Stop`. Otherwise it only tests the flag check at the top of the loop. So the reader records its thread id via `gettid`, and the test waits until a thread-state helper reports that thread sleeping. Both helpers belong in test support and still need writing or checking.

Beyond the listener, the datagram thread's `Dispatch` now receives a whole batch. `TMyUDPThread` loops over it, and the datagram thread moves into the platform layer under `kvx`. Since a batch can update many rows at once, rows should be written only when their text changes, so a quiet list is not repainted. The log memo should likewise take several lines in one insert.